The direct-debit and credit-transfer writer tests each carry their own copy of the same check-write-publish helper. The copies differ only in the direct-debit flag and the writer they call. I want one shared helper in the writer fixture, so the two suites cannot drift apart when the export run's sequence changes.

Today the DirectDebit fixture's write calls CheckBookings with true, the version, logPath() and SepaSamples::runTime(). It then calls WriteSEPALastschrift with exportFolder(), the list, firma, the run time, prompter and version. If result.written is set, it expects result.file.publish() to succeed. CreditTransfer does the same thing with false and WriteSEPAUeberweisung. WriterFixture already owns exportFolder, logPath and prompter, so the sequence belongs there. I am giving WriterFixture a writeSepa taking the list, firma, version and a directDebit flag, and including output/SepaFile.h for SepaResult. I prefer a bool over two fixture methods because it mirrors the flag CheckBookings already takes, and it lets the helper pick the matching writer.

In each suite, write becomes a one-line forward and firma and version stay in the test classes. The helper must keep the EXPECT_TRUE on publish, which only runs when something was written, so unwritten results still return unpublished. The existing tests of both suites must keep passing unchanged; they pin that down. It is also worth checking that the shared helper passes true to CheckBookings and calls WriteSEPALastschrift on the direct-debit path, and passes false with WriteSEPAUeberweisung otherwise.